The current ratio list and the global number format settings each keep their own hand-rolled function-local static holder. We want every process-wide value in the runtime to live through one shared mechanism. That way lifetime and access behave the same everywhere and aren't duplicated per file.

Right now CurrentRatioList and ReplaceRatioList both go through an anonymous-namespace ProcessRatioList() that returns a function-local static RatioList. NumberFormatSettings does the same thing with its own ProcessSettings(). Each file repeats the same pattern, so any future change to how process-wide state is created or held would have to touch every copy. I'll route both through a shared ProcessWide template keyed on the value type plus a tag type. The tag matters: two process-wide values could share a type, and each still needs its own instance. I declare the tag as an incomplete struct in the anonymous namespace. It only serves as a key and never needs a definition.

The public signatures stay as they are. Reading still returns a const reference, and replacing still assigns into the held object. I'll need a look at ProcessWide.h itself. It should default-construct on first use, the way the function-local static did, and return a mutable reference. I should also check whether other files keep similar static holders and should move too. A test should pin that ReplaceRatioList followed by CurrentRatioList returns the new list, and that the initial value is a default-constructed RatioList.